The scripted office used in tests breaks when several offices run at once, each on its own thread. Their records of saves, exports, prints, page setups, quits and created offices race with each other. It also refuses to open copies the program makes at paths the test cannot predict. Tests need both of these to work.

Today the scripted automation keeps shared records: files, savedProperties, exports, printed, paperSizes, quits and created. Each scripted document or application writes to them directly. When the program drives several offices in parallel, those writes come from different threads with no lock, so the maps and vectors can be corrupted. A gate mutex already exists behind enter, kill and release. I'll add a small template, update, that takes that same mutex and runs a callable under it. Each site can then wrap just its own mutation. One shared lock is simpler than a lock per field and keeps the records consistent with each other.

Open has a second problem. It looks a path up in files, and a path the test never registered fails with "no such file". Copies made at temporary paths therefore cannot open. I'll add an optional anyOtherFile that serves as the fallback. The lookup has to copy the data out under the lock before the document is built, and the lock must not be held across enter, since enter probably takes the same mutex. A test should open an unknown path, once with the fallback set and once with it unset. It should also run several offices concurrently and check the counts of quits and created.